Error messages from vorn3ctl's unit commands go to stderr bare, for example "No such disk: VORN9". When the tool runs inside scripts or pipelines, it is unclear which program complained. Every error line should begin with the program name, as in "vorn3ctl: No such disk: VORN9".

Today vorn3ctl writes errors to stderr as they are. When `devices` hits a unit whose product string cannot be read, it still lists the earlier units, then writes "COULD NOT RETRIEVE PRODUCT STRING" and exits with 1. `list VORN9` writes "No such disk: VORN9" and also exits with 1. In a script or pipeline, nothing in these lines shows which tool wrote them. The usual convention is a "vorn3ctl: " prefix, which is what GNU-style tools and getopt-style diagnostics produce. The new option parser's messages ("unrecognized option '--sise'; did you mean '--size'?") also read naturally with a program-name prefix.

I would rather add the prefix once, where the top-level handler writes a caught error, than edit each throw site. That way every command gets it, and no message ends up prefixed twice. The message text and the exit code stay the same. The tests should pin the full stderr string for both cases. For `devices`, stdout should still list the units that came before the failing one.